The scanner mishandles two cases, and both cost the user data in the result. When a process is short on file descriptors, a scan probably treats the failure to open a folder as if the folder were unreadable, so folders and bytes quietly go missing. A running-out condition like that is temporary and should be waited out, not reported. A chain of folders nested deeper than the path-length limit also cannot be read to the bottom. Scans should produce the same complete tree under a tight descriptor limit as without one, and should read arbitrarily deep chains whole.

Today the work queue holds bare `FileNode*` pointers. `take()` hands out the last one, or null once nothing is pending and nothing is active, and `push()` appends a batch and calls `notify_all` for every batch. Nothing about the parent travels with a queued folder. So each folder is probably opened from a path built from the root, which means walking every level above it on each open. Past the path limit that open simply fails, and the failure probably lands in the tree as `isDenied`.

With many threads each holding a directory open while reading it, a low `RLIMIT_NOFILE` makes opens fail with a descriptor shortage. That error says nothing about permissions, yet it is likely handled the same way as being denied. I want that error to mean "wait and try again" and never "unreadable".

I will keep a folder's descriptor open after reading it, along with an atomic count of its subfolders still waiting. Each queued task then carries its folder plus a pointer to that kept parent, and a subfolder opens with a short `openat` relative to its parent. Whichever thread opens the last subfolder closes the parent. This fixes depth, because no path is ever longer than one name, and it also cuts per-open work. Raising the descriptor limit would only hide the problem. Changing the working directory does not work with several threads. Keeping descriptors open does raise descriptor pressure, so the wait-and-retry path matters more, not less. The queue also needs to know how many threads are sleeping, so that `push` can skip the notify when no one waits and use `notify_one` for a single task.

For edge cases: the root task has no parent. On cancellation, `abandon()` drops pending tasks, and each dropped task still holds a claim on a kept descriptor. `abandon()` must therefore return those tasks so the descriptors get released rather than leaked. With huge sparse files, sums can overflow, so size and count rollups, progress totals and preset totals should saturate instead of turning negative. The cancel flag is read per entry by every thread and should be an atomic of its own rather than a trip through the progress lock.

For tests, I build 30 folders, each with 12 subfolders holding a leaf with a file in it, and scan once normally. Then I fork, and in the child set the limit to 16 and scan again. The child exits 0 only if root size, fileCount, folderCount and the file count all match and no node is denied. If setrlimit fails, the child exits 77 and the test skips. Forking keeps the limit out of the test process. The second test creates a 3000-level chain with `mkdirat`/`openat`, so building it never exceeds the path limit, and puts a 5-byte file named "bottom" at the end. It checks folderCount equals the level count, there is one file of 5 bytes, and the deepest node is "bottom" at depth levels + 1.